The benchmark's per-page routine builds its own controls page by hand. It writes the page, opens it in the bound tab, attaches a separate CDP connection, enables domains, and reads the top document and main frame. Other benchmarks need exactly this setup, probably with different domains enabled. The wanted outcome is one shared way to get that attached page, so the steps are not copied and left to drift apart.

Today `run_page` does all of the setup inline. It writes `controls-{n}.html` from `controls_page(n)` and opens it with `open_in_bound_tab`. It then opens a bare `CdpSession` on the port and attaches to the bound target. Next it enables Page, DOM, Accessibility and Network, fetches `DOM.getDocument` and `Page.getFrameTree`, and pulls out the root backend node id and the main frame id. A failure to open the tab, attach, or read the document or frame returns false; the results of the domain calls are ignored. The rest of the function uses `name`, `bare`, `on`, `document` and `frame`. I move this into the shared benchmark header as a helper. It returns an optional struct that holds the name, the owned session, the attached session id, the document and the frame. The domains are a parameter, so each caller enables what it needs.

In `run_page`, I bind the local names to the struct's members (name, session and frame by reference, the session id and document by copy), so the code below stays as it is. The session has to live as long as `run_page` needs it, so I bind a reference into `page` rather than copying it. The existing early returns of false carry over as `std::nullopt`. One thing to check is whether the domain calls still happen in the same order, before the document and frame are read; they should. A test should pin down that a page of n controls still gives the same document and frame, and that an attach failure still returns false.